Loading a data file that has only comment lines and no data points behaves as if nothing went wrong. The tab keeps the previous file's caption and no message appears. Edit and Save stay available even though there are no points to edit or save. The tab should carry the new file's name. The user should be told, under "Get Data File" with an exclamation style, that the file holds no data points. Edit and Save should be unavailable until a file with points is loaded. Before any file has been loaded, a cancelled Get Data should offer neither entry.

Today, when Get New Data reads a file made only of comments, the state takes the two comments and keeps FirstIdx at 1 and LastIdx from the previous load. The data-file view and the work file do show the comment text, padded to 96 columns with CRLF endings. The tab caption, though, stays the old file's, and nothing is reported. The existing test pins exactly that, with an empty message list and an unchanged caption. From the user's side this is misleading. The window shows new content under the old name, and Edit and Save still look usable for a file with nothing in it.

What I want is that the caption follows the file actually loaded, through TabCaptionFor on the new path. Loading such a file should raise one message: "The data file\n<path>\nholds no data points." with the title "Get Data File" and the Exclamation style. The EditMenuChoice and SaveDataFile entries should be disabled while there are no points. I am not trying to clear the old range in the state. The test still expects LastIdx to equal the previous value, so I leave that alone. I only add the naming, the warning and the menu gating. Tying the enabled state to whether the last load produced points seems cleaner than patching each handler separately. The menu state should then be refreshed after every load, and probably at startup too. Exactly where that refresh lives still needs a look.

There are edge cases. Loading a file with points after the empty one must turn both entries back on, so the gating cannot be a one-way switch. A fresh window where the Get Data dialog is cancelled has never loaded anything, so Edit and Save must be off from the start and stay off after the cancel. That rules out enabling them by default and disabling them only on an empty load.

The test gets renamed to say the file is named and reported as holding none. It checks the caption, the single message's text, title and style, and both entries disabled. It then loads edited-scan.dat and expects both entries enabled again. Last, a separate fresh harness cancels GetNewData and expects both entries off.